The user management window, which only the super administrator can unlock, gives no view of failed login attempts. Nobody can tell whether someone has been trying wrong passwords, or on which name. Failed logins should be recorded with the time and the name tried, and the unlocked window should list them, newest first. The test for unlocking should confirm that a recorded failure appears there.

Today the unlock test in TestUserManagement starts a TestShop, opens Tuserglfm and tries a clerk's password, which is refused. It then unlocks with the super administrator's password and checks that the tabs and user list become enabled and the password box is cleared. Nothing in it covers failed logins, because the window has nowhere to show them. The login side is gaining a record of each failure (userq::logFailedLogin) and a reader for the newest ones (recentFailedLogins, time text then name). So the window gets a QTreeWidget reached through failureList(), filled once it is unlocked.

In the test I write one failure straight into the store through userq::logFailedLogin, for 店员B at 2026-03-15 08:59. That keeps the test independent of the login dialog's waiting logic, which the login test covers separately. I record it before building the window, since the list is probably filled when the window unlocks. After the super administrator unlocks it, the test should find exactly one row, with the time in column 0 as "2026-03-15 08:59:00" and the name in column 1. That pins the column order and the time format against what recentFailedLogins returns. The test file needs the userqueries and QTreeWidget includes.